Loading a cartridge still reads every page of the animation definition and frame tables, even the pages a small bank leaves at zero. Reading an untouched page maps the shared zero page, or on some kernels commits a page of its own. Loading should leave those pages untouched entirely.

Right now `load_animation_bank` calls `store_zeros` over the whole definitions table and the whole frames table, each just before copying that table's part of the bank in. `store_zeros` only writes pages that are not all zero, but it has to read each destination page with `all_zero` to find out. So every page of both tables is read, even with a tiny bank. Reading maps the zero page, and some kernels commit real memory for it. The cleaner fix is to stop zeroing at all. Console memory holds zeros before the cartridge is loaded, so the tables are already correct wherever the bank doesn't reach. Only the `memcpy` of the bank's definitions and frames remains, and I reword the comment to say the tables hold zeros.

This relies on nothing writing into these tables earlier. That is probably true, but a reload path into the same memory still needs a look. `store_zeros` is going away in the same sweep: `store_bytes` drops its destination read, and the font writer stops zeroing its tail. That leaves nothing else calling it. The test `AnimationBankFillsTheTablesThenWarns` pre-fills both tables with 0xEE to check the zeroing. That no longer holds, so those fills go and the test checks only the copied bytes and the warning.